Every entity's hit box set lives on the heap today, so copying the whole game state for a save means a heap allocation per entity. The state also can't be fed into the state hash that other game parts now use to check that runs match. I want hit box sets stored inline and made hashable, while keeping the add, remove, follow, test and draw behaviour that callers rely on.

Right now HitBoxSet wraps a std::vector<HitBox>. add pushes back, clear empties it, remove uses std::erase_if on kind, height, width and damage, and boxes() hands out a const vector reference. Each entity owns one of these, so a saved game copies a vector per entity and allocates for each. The entity and projectile state is moving into plain structs with hashState overloads so it can be hashed and copied. The hit box set also needs to be a flat value with its own hash. I'll use a fixed std::array plus a count. No entity holds more than a body box and a swing box, so a capacity of 4 leaves room to spare.

The cost is that an add past capacity is silently dropped. I'll document that rather than assert, though whether any caller ever reaches it still needs a check. boxes() will return a std::span over the live prefix. Callers that took the vector should keep working if they only iterate, but any that use vector-specific members need a look. remove becomes std::remove_if over the live range followed by resetting count_, and follow iterates only the first count_ entries.

For hashing I'll hash every field of a box, plus the span of the set. Boxes past count_ must not affect the hash. Tests should pin that down, along with removal compaction, a dropped fifth add, and that clear empties the set.